In the A5S2 treasure hunt, a tap at the wrong moment loses state. A wrong tap in the first frame after a clue's script unlocks input can leave the crew frozen mid-talk instead of back in its looping idle. Cutting a script short with a hint or a wrong answer can also drop steps that matter: the pixie-dust badge, hiding Graw, or enabling the final treasure spot, which can stop the round from ending. Taps between a right answer's praise and the next clue are also treated as answers. Any tap, at any frame, should cost nothing and the round should always finish.

Today, whenever a tap cuts a script short, every step still queued is thrown away. That happens in Update when a hint plays, in StopInactivitySequence, and in the question manager's FeedbackWa and PlayHint, each of which calls Empty on the sequencer if it is not empty. Some of the steps behind the current one are bookkeeping rather than talk. These include returning the crew to a looping Idle after the clue, UnlockInput, AwardPixieDustBadge, EnableFinalTreasureSpot once all the answers are in, and hiding Graw after the villain lines. If any of these is dropped, the scene is left stuck: the character is frozen, the badge is missing, Graw is still visible, or the final spot never opens.

The sequencer's Interrupt drops everything that is not marked kept. So I replace each of those Empty calls with Interrupt and mark the bookkeeping steps with Keep. That covers the unlock, the trailing Idle and loop in SetupQuestion, the badge call, EnableFinalTreasureSpot, and the Graw hide. A small helper that marks the last queued item keeps the call sites tidy. I prefer this to special-casing each caller, because the knowledge of what must survive then stays with whoever queues the script.

The other half of the fix is the window between a right tap and the next clue. PixieDustSeq and FeedbackComplete each unlock input before the next clue has been spoken. I remove those unlocks, so the next clue's own script unlocks at its end. The pixie-dust place is asked last, so its script has to run straight into the X without a free gap. In StylusDown I also count a tap as an answer only while the state is eSetupQuestion, eFeedbackWa or ePlayHint. Outside those states a tap still holds the hover look but is neither right nor wrong. A5S1's Update gets the same switch to Interrupt, and its stylus-prompt hide is marked kept.

A test should drive a round where pixie dust is asked third. In the first free frame after each clue, it taps an empty spot and checks for exactly one wrong-answer sound and the crew back in a looping Idle. It then taps the right spot and checks that input stays locked until the praise and the next clue (or the X) are done. Finally, it checks that the round still ends.